Listing a container's subordinates loads every child on each reply and then skips to the saved index. A large container therefore gets slower with every continued reply. Each reply should cost only what it carries, however many objects the container holds.

Today NWDSList calls children(store, tree, dn) for the whole container on every call. It resumes from an index stored in Iteration::next and then fills the reply buffer from that position. On a deep listing, each continuation reads and builds every entry before the index only to throw them away. An index is also fragile if entries are added or removed between replies. I want a keyset step instead. I'll add an overload of children that returns at most count entries whose name key sorts after a given key, in key order. Iteration then needs a place to remember the key of the last name handed out, so I add an after string and reword next's comment to say it indexes values, since reads still use it.

The listing asks for a page plus one entry. The extra entry tells me whether anything follows without a second query. One question still needs a look: the store filters on name_key, while at.after is set from nds::key(e.dn). These must be the same key for the resume to work. Other code that builds Iteration by brace initialisation, like finishAt, need not pass the new field, since a member left out of the braces starts empty. Tests should pin down three things. A listing split across many replies must return every child once and in order. The handle must come back as NO_MORE_ITERATIONS exactly at the end. A container whose size is an exact multiple of the page size must not produce a trailing empty reply.